The model lists' file has an allocation helper of its own. It creates each constraint, term and boundary group with a non-throwing new and ends the run with a fatal "Out of memory" error when that fails. The sampler now has one shared allocation policy, and this file should use it instead of a private copy. Each term kind's keyword, and whether it is a likelihood, should also come from the single per-kind table of term facts. Today these live in a separate keyword array and in a hand-written comparison of kinds. The aim is one source for each fact, so the places that use it cannot drift apart.

In this file an anonymous-namespace template, new_entry, allocates a list entry with new (std::nothrow). On failure it calls error(level_fatal, "Out of memory", what), and its new (std::nothrow) is the only reason for the <new> include. CConstraintList::add, CProportionList::add and CBoundaryGroupList::add all use it, and each still checks for null. CProportion::function_string looks its keyword up in term_keywords by term_kind. is_likelihood tests whether kind is term_likelihood or term_rc_likelihood.

The sampler's process-wide state now carries the allocation policy (out_of_memory lives in samplelist.cpp). So the file's own helper duplicates it, and I swap each call for sampler_new with the same "what" string and arguments. I keep the null checks after each call, because the policy may probably return null rather than end the run. I should confirm what out_of_memory actually does before relying on either behaviour. With the helper gone, <new> and the anonymous namespace go too.

For terms, the keyword and likelihood flag move onto term_rows. function_string becomes term_rows[...].keyword, and is_likelihood becomes term_rows[kind].likelihood. I prefer this over keeping term_keywords next to the rows: two parallel tables indexed by kind is exactly what lets a keyword and its function fall out of step. Putting the likelihood fact in the row makes adding a new likelihood kind a single edit. I must check that the rows mark both term_likelihood and term_rc_likelihood, and only those, as likelihoods. Otherwise is_likelihood changes meaning.

Edge cases: term_other has a null function and an empty keyword. function_string(nullptr) must still give "" through term_kind mapping nullptr to term_other, and that row must exist at index term_other. Any other uses of term_keywords, for instance in the reports, need a look. The header's map of sources should describe the new state.

The test should walk every row. It should check that row.kind equals its index and that term_kind(row.function) finds the row again. It should check that function_string of the function gives the row's keyword, that only term_other has a null function and an empty keyword, and that no keyword or function repeats. An unknown function should map to term_other. is_likelihood should be true for an RC likelihood term and false for a Gaussian gap term.